Reading a MIDI file and saving it again does not give back the same file. At any tick where a note-off shares the tick with other events, the saved file puts the note-off first, whatever order the file had. A note-off that ends no sounding note is simply dropped. Anyone who opens a file and saves it without editing sees needless differences, and byte-for-byte round trips are impossible. Every note-off should come back where it stood among the events of its tick, and stray note-offs should be kept. Notes made in the editor should still be written as they are now.

Today the reader appends each event to the current track and forgets where it stood within its tick. A note-off that matches a sounding note becomes that note's end via InsertNoteOff. A note-off that matches nothing is listed as NoteOffMissingOn, and then `tpCurrent->Advance(s.nDelta)` moves the clock on and the message is gone. On the writing side, pending note-offs are flushed before any event at the same tick ("ties: the note-off first"). So a controller followed by a note-off at one tick is saved in the opposite order.

The note-off is not an event of its own in the track. It is folded into the TNote as a duration and a release velocity. That leaves nothing that could hold its position. My plan is to give TNote a small field, nOffPlace: the note-off's index among the events of its tick, with 0 meaning first. The writer can then hold a due note-off back until that many events of the tick have been written. The other option would be to keep note-offs as separate events, but that would upset every editing path that treats a note as one object. The field's default of 0 also keeps today's behaviour for notes made in the editor, because their note-off still comes first.

In the reader, each event that is actually stored has to move a per-tick counter forward. That counter is s.Place(), which probably returns the current index and advances it. I call it only when AppNewRaw, AppNewCtrl, AppNewNote or InsertNoteOff reports that an event was added. This means those calls now return whether they added anything, which still needs checking in the track code. The note-off records the value into nOffPlace, capped at 0xFFFF so it fits the uint16. For the stray note-off, instead of advancing the clock, I store it through AppNewCtrl with its own status type, pitch and velocity, and pass `own` so a foreign channel survives. That is why NoteOff gains an `own` parameter. A note-on with velocity 0 that ends nothing is kept with type 0x90 and data byte 0, so it is written back as that same message. The writer counts the track's starting events as already placed at tick 0. I need to confirm that the reader's counter starts from the same number at tick 0, or places there will be off by that amount.

Several other pieces have to carry the field along. TNote::Duplicate copies nOffPlace. The event image used for storage has unused d2 and d3 bytes for notes, so the field's low and high bytes go there and EventOf restores them. To keep TNote from growing, nTranspose narrows to int8, clamped in PlayOn, and nChannelOn narrows to uint8. In the writer, the pending-off heap orders first by end tick, then by place, then by order.

Tests should pin down several things. A file with a controller, then a note-off, at one tick must save back in that order. Two note-offs at one tick with different places must keep their relative order. A stray note-off, including a velocity-0 note-on, must survive a round trip on its channel. Duplicating a note and storing then restoring its image must both keep nOffPlace. An editor-made note that ends where another event starts must still write its note-off first.